When the disk fills during a recording, the frame log can end with a record cut off at the disk's last byte. Later records then follow that fragment, and a mark taken afterwards carries a number that counts frames tried rather than records actually in the log, so it can point past the log's end. If the disk is full from the start, the leading "0" may be missing entirely. After a full disk, the log should contain only whole records, in order, with one gap. Recording should resume once there is room, marks should number records written, and the "0" should come before the first record.

Today the frame logger writes each queued record to the log stream and, on failure, reports "Failed to write Log File: " followed by the path on the message line. A write that runs into a full disk probably succeeds in part: the first bytes go onto the last free page and the rest are refused. That leaves a partial 54-character record in the file. Bytes still held in the stdio buffer may also be written later, when the stream closes. The mark number probably comes from a count that rises with every frame handed to the logger, whether or not it reached the disk. After a gap, a mark can therefore name a record that does not exist in the log.

The fix I want is for each append to be whole or nothing. When a write is refused partway, the part that got in is taken back and the buffer is not left holding the rest. In the utility layer, that means an append that reports no space and leaves the file at its last whole record. The logger then counts only records that actually landed, and marks use that count. The logger also has to remember whether the "0" is in the file. If it did not fit, the "0" is written in front of the first record that does.

Filling a real disk in a unit test is awkward. Mounting a small tmpfs needs root, so the recording-level test that does this will usually be skipped. For the logger itself, I want a test that always runs, so I use a soft RLIMIT_FSIZE limit with SIGXFSZ ignored. The kernel then accepts the part of a write that fits under the limit and refuses the rest with EFBIG, just as a full disk ends mid-page. A small helper sets the limit, runs a callback, and restores both the limit and the signal handler. It returns false if the limit cannot be set, so the test fails clearly instead of passing silently.

The test should pin down several things. With room for the "0", two records and 45 characters, queuing three more frames still makes Log_Queued_Frames report 3 handled, and the failure message names the path. Once the limit is lifted, the next two frames follow the first two whole records, and nothing from the refused frames appears. A mark requested at that point writes "Mark Frame :      2", for the third record written, and Log_Records_Written reports 4. A second log opened with a limit of 0 gets no "0" at first. It gets one before its single record once there is room, and its count is 1.

Other parts have to move as well. The utility needs the whole-or-nothing append and its own statuses, with texts for each; the error-text test's lower bound shifts accordingly. The recording start should open both files before the run begins, and report why on the message line if either fails. The logger's reset probably also needs to clear the record count and the header state between logs, which is what the second half of the test checks.